Behind a reverse proxy, the registration limit ("per address" registrations per minute) is useless. Every client reaches the server through the proxy's connection, so all registrations count against the proxy's single address. Legitimate users lock each other out, and the limit says nothing about who is actually registering.

Operators need a way to list the front-end address ranges they trust. When a request arrives from one of those ranges, the limit should count against the client the proxy reports in X-Forwarded-For. When no such list is given, or the peer is not on it, behaviour should not change.

Today `HandshakeRoutes::startRegistration` passes `req.peer` to `startRegistration`, so the rate-limit bucket is always the TCP peer. I don't want to change what `peer` means, because other parts of the code probably rely on it being the connection's address. Instead I'll carry a separate `client` on `HttpRequest`. `HttpSession` resolves it once per request in `routeRequest`, when the head is read, through the configured trusted proxies. The registration route then switches to `req.client`. The option lives in `ServerOptions` next to `registrationsPerMinute`, and it reaches the session through `SessionContext` as a const reference.

Reading the header belongs in the session, since that is where the parser is. A request can carry several X-Forwarded-For lines, and they form one list in order. So `forwardedFor()` joins every line with commas before handing the result to the resolver. When no proxies are configured it returns an empty string straight away, so the header is never even looked at.

Resolution walks the list from the right and stops at the first entry that is not a trusted hop. The test must pin down each case:
- A single forwarded address is used.
- Trailing trusted hops such as 10.x are skipped.
- Anything to the left of the first untrusted entry is ignored, because the client wrote it itself.
- Separate header lines are read in their order.
- An IPv6 client lands in the bucket for its /64, probably so that one host cannot spread itself across a whole subnet.
- With no header, the proxy itself is counted.
- An entry that is not an address ends the walk at the trusted hop that appended it.
- A peer outside the trusted list has its header ignored entirely.

For the test I'll restart the server twice. In the first run 127.0.0.0/8 and 10.0.0.0/8 are trusted. In the second run only 10.0.0.0/8 is trusted, so the test's own loopback connection is not. I'll use `--register-limit 100` so the limit itself never refuses a request. Before each case I clear `rate_limits`. Then I check that registration returns 200, that exactly one row exists, and that its bucket is "register " plus the expected address. That row count also catches the case where a request is counted against two addresses.